The screenshot tool has no picture of the settings sheet with the "Keep Both" option chosen for when a file's name is already taken. It also has no picture of the organizer after a sort in which both files were kept. The docs need both. The first should be taken in the light and dark palettes at scale 1. The second should show the result line that explains both files were kept and that the two are identical. That way the documentation shows how this option looks and what it reports.

Right now the tool opens the settings sheet, picks the input and output folders, and saves "settings-sheet". Then it clicks doneButton. The light run at scale 1 takes every shot, while --dark and --scale 2 take only a subset. I want the sheet captured again with keepBothButton clicked. That capture should happen only when scale is 1, so it lands in the light set and the dark set but not at 2x. After clicking, I call settle() so the sheet repaints before I save it. Then I click leaveFileButton so the sheet goes back to the choice it had before. If I skip that, the later sorts run with the wrong setting.

For the organizer shot, I could drive the same sheet from inside the sort section. Setting Preferences::shared().setOnNameTaken(OnNameTaken::KeepBoth) directly is simpler. I then write Documents/notes.txt into the sorted folder, which probably collides with a notes.txt in downloads, run sortButton, and save "organizer-kept-both". Afterwards I undo the sort and set the preference back to Leave. Otherwise the empty-folder shots that follow would inherit KeepBoth. Calling the preference means this file needs to include prefs/Preferences.h.

A few things still need checking. I need to confirm that writeFile puts the same contents in both files, so the line really says they are identical. I also need to confirm that undo removes the renamed copy. The header comment should say that --dark now also produces the keep-both sheet. Since this file is only a screenshot tool, the real check is that both new images come out and look right.